The lock-order comment at the top of this file has fallen behind how commits and checkpoints now take locks. It does not say that, in the non-MVCC commit path, the unmerged commits of the id changes are consulted under delta (read) + snapshot (read). It also does not say that a folding checkpoint checks the ids its changes touched the same way a commit does. The comment should describe both accurately, so that future edits respect the true acquisition order and avoid deadlocks.

The ordering comment is the single place that spells out which locks nest under which. For step 5 of a commit without MVCC, it currently says only that delta (read) and snapshot (read) are taken briefly for the ids the transaction touched, with a pointer to tx/touched_ids.h. That check probably now also walks the unmerged commits of the id changes while those two read locks are held, so the comment should name them as nested under delta and snapshot. For step 4 of a checkpoint (the new snapshot), a folding checkpoint probably runs the same touched-ids check before anything else: delta (read) + snapshot (read), with the unmerged commits under them, taken alone and not alongside header or pager.

This is a documentation-only edit. I'm rewrapping the commit paragraph instead of adding a separate note so the nesting reads in order, and the pager/log/header/vectors/group sequence keeps its wording. I still need to check the touched-ids code and the checkpoint fold path to confirm they really take the locks in this order. A lock-order test, or a debug assertion if one exists, should pin down that a folding checkpoint holds no other lock while it does this check.